The player dialogs find the main window's controls (the Pay-the-Pot button, the four seat labels, the statistics menu item) through a lookup that a static initializer in the table code installs. Each test fixture has to swap its own lookup in and restore the old one. The dialogs should instead reach the main window through the single installed-window link the rest of the program uses, so the tests can lend the dialogs their controls the same way.

In this fixture, SetUp calls players::SetMainWindowLookup with a lambda that packs cmdUser, seats and mnuWinnings into a MainWindowControls. It keeps the returned lookup in a private previousLookup_ member, and TearDown restores it. That works only because the player code keeps a private std::function, filled in the table code by a static-init lambda that reads FMorlek::Existing(). The main window is now becoming an installed MainWindowLink. players::MainWindow() will ask InstalledMainWindow() for PlayerControls(), so the setter goes away and this fixture no longer compiles. Rather than keeping a second registration path for tests, I give the fixture a testsupport::MainWindowDouble. It probably installs itself for as long as it lives, the way the top-ten test uses one on the stack to count celebration ends. I set its controls to {cmdUser, seats, mnuWinnings}.

The double is held in a unique_ptr, created in SetUp after the controls exist and reset at the start of TearDown. That way it uninstalls before the sound seam and folder are torn down. I should still check that the double restores whatever was installed before it, since the global test listener installs its own per-test window at test start. The existing dialog tests should pass unchanged. They should show that answers still land in cmdUser's Tag and that the seat names and the statistics item still update through the double.